Test helpers such as `ChartWindow::setData` build a `Recording` as an empty object and then set fields one at a time. The real inputs are hard to see at a glance. Every test that fakes a recording should state its fields in a single expression, with the names visible, so test setup is shorter and easier to check.

Right now `setData` default-constructs a `Recording`. It then assigns `ModeCommand` (the three bytes 01 00 00), `SampleBuffer`, `SamplePeriod` and `BlockCount` one at a time, and passes the result to `acq().loadRecording`. The other tests follow the same assign-after-construct pattern. I'll replace it with C++20 designated initializers and pass the braced aggregate straight to `loadRecording`. This only works if `Recording` is still an aggregate, with no user-declared constructors, and that probably needs checking.

Designated initializers have to follow declaration order. Going by the other edits, the order looks like `SampleBuffer`, `DataKind`, `ModeCommand`, `BlockCount`, then `SamplePeriod` and `AccelPeriod`, then the real-time fields. So I'll write them in that order here, not in the order the old assignments used. Fields I leave out keep their default member initializers, exactly as they did under default construction, so behaviour shouldn't change. Each explicit "\x01\x00\x00" literal needs its length of 3, or the embedded zeros cut it short. The existing chart tests that call `setData` should still pass unchanged, and that is what confirms the rewrite.